When a catalogue or executable listing has a file name longer than the 250 characters the NOME field can hold, the table quietly cuts the name down. The row then names a file that does not exist, and two long names can even look the same. Nobody is told. Over-long names should be refused instead, with a clear message giving the name, its length and the limit. Rows loaded before the bad name should stay, and nothing after it should load.

Today `TMemTable::Append` stores `nome.left(kTamanhoNome)`, so any name past the field's size is trimmed without notice. Every loader that fills the table goes through `Append`, so they all inherit this silent truncation. A trimmed name no longer matches the object in storage, so later steps act on the wrong name or on nothing. I want the length check inside `Append` itself rather than in each loader, so no caller can skip it. When the name is too long, `Append` throws an `Exception` saying "O nome "…" tem N caracteres; o campo NOME aceita no máximo 250." and inserts no row. Skipping the row quietly would only hide the problem, and keeping the clipping is the bug itself. The header comment has to change to say that a long name raises and appends nothing.

Throwing stops the loading loop. Rows already appended stay, and the rest of the listing is not loaded. For the catalogue, the error should reach the user through `mensagem`. The transport failure of the file listing already shows up as a "mensagem:" line, so the existing handler there probably catches `Exception` already, but I still need to confirm that. `CarregarExeS3` catches nothing, so there the exception reaches the caller, and I want a test to fix that behaviour.

The boundary matters most. A name of exactly 250 characters must load whole, and 251 must fail. The catalogue test should therefore list a normal name, a 250-character name, a 251-character name and a name after it. It expects the first two rows, and it expects the exact message text including the full long name and "251". Separately, the real `mensagem` box should be a plain box with no icon and only Ok. The message-box test covers that along with the other box kinds.